Maya IFF tile decoding today writes into two raw buffers: the pixel array of a bottom-up 24-bit BMP and a separate top-down alpha plane. Every caller has to size both of these by hand. The tile decoder should instead draw into the same frame abstraction the other picture decoders are moving to (the CD-i, DEEP and RGFX readers), so that all formats share one output path and callers stop juggling BMP strides.

At present, decode_maya_tile takes a `pixels` buffer that must hold bmp_stride(width) * height bytes. For an RGBA picture it also takes an `alpha` buffer of width * height bytes, and it rejects the tile as malformed when the sizes are wrong. Its tile_writer carries both spans plus width and height, and it keeps a channel_alpha constant so it can route the fourth channel into the separate plane. Rows are bottom-up in the BMP and top-down in alpha, so the writer has to know both layouts. The DEEP, RGFX and CD-i decoders are switching to a single pixel_target from core/pixels.h. Maya should follow, rather than keep its own pair of spans, so that one frame type owns layout and alpha handling.

I'll replace the two mutable_bytes with a const pixel_target& picture sized to the header's width and height, include core/pixels.h, and drop decode/pixel_rows.h and channel_alpha. tile_writer then keeps only the picture, x0, y0 and tile_width, and hands each channel to the frame. Alpha is written only where the frame keeps it. The comment must stop promising the buffer-size malformed case. The other malformed conditions stay: inverted or out-of-picture corners, overrunning runs or literals, and short raw tiles. Callers constructing the target probably need updating too. Tests should pin down correct placement of the bottom-row-first tile rows, alpha present versus absent frames, and the partial drawing on ended_early.